The console run needs to behave and be covered the way the program does at a real console. At start-up the window should go where gndfit.ini says, and it should be protected from resizing, maximizing and quick-edit. When the user presses Ctrl+C, closes the window or logs off, the current window position should be written back first. A close should then reach the program as its close key. Only the first event should save. Today the position file keeps its own handle apart from the run-time's files, and none of this console behaviour is pinned down by tests.

Right now PositionFile holds its own std::FILE* with a private 8192-byte buffer, opens and closes it itself, and reports is_open from that pointer. The header says save_and_close writes the packed position at offset 0 and closes the file. So the state that matters is whether the file is still open when a control event arrives. With a private handle, that state sits in a different place from the run-time's own file table. Any run-time code that closes files or checks open files cannot see it.

I want the position file to be file number 1 of the run-time. PositionFile then takes a Runtime reference. is_open asks runtime_.is_open(kPositionFileNumber), and close calls runtime_.close_file on that number. The 8192-byte buffer size stays as a named constant for the open call to use. I could keep the FILE* and add a flag, but that just mirrors state the run-time already tracks, and the two could drift apart. read_position now returns 0 when the file is not open, so a failed open still leads to a defined position. The existing default of left 512, top 352 probably applies there; I need to check how that value is mapped.

The handler order matters. The run-time's control handler is registered first and position_handler second. Windows calls the most recently added handler first, so the program's handler sees each event before the run-time's does. For Ctrl+C, the handler saves the position and returns false, so the system goes on to end the process and nothing goes into the key queue. For close and logoff, it saves the position, pushes CLOSE_KEY_CODE and returns true. A second event must find the file already closed and leave the first saved bytes alone. The check on is_open through the run-time provides that. When the process exits, the run-time's handler is removed and position_handler stays. I still need to look at how exit_process does that, and whether anything else closes file number 1 in the meantime.

The edge cases are in the packing. The left edge is in the low 16 bits and the top edge in the high 16 bits, both little-endian. A negative top such as -2 has to come out as FE FF. The file is never truncated, so only the first four bytes change.

Other code has to construct PositionFile with the run-time now. Anything that relied on the destructor closing the file has to go through the run-time instead. I'll need to check every caller.

The tests run against MemoryConsole at 120 by 30. The first seeds the ini file with 00 01 60 01 and expects the window at 256 and 352, a title of a single space, size and maximize removed, the quick-edit bit 0x40 clear and the extended-flags bit 0x80 set. It also expects both handlers in order and the banner on row 0. The second moves the window to 40 and -2, raises Ctrl+C, and checks the file bytes and an empty queue. The third saves 700 and 10 on close, takes the close key, then raises logoff after moving the window and expects the bytes unchanged. The last types "10 15 5" and a carriage return. It checks the echoed line on row 4 and the values on rows 6 and 8, skin depths in attribute 8 and permittivity in attribute 11. It then calls exit_process and expects only position_handler to remain.